On large target files, `set` and `import --update` are slower than they need to be. To decide whether the file changed, they copy every record, or the whole target list, and then compare everything afterwards. Both commands should still report "unchanged" correctly, and leave the file alone when nothing really changed, without doing work that grows with the size of the file.

Right now, `Set` copies each selected record into `before`, applies the fields, and then calls `SameRecord` to decide whether anything changed. `Update` does more: it copies the entire `records` vector up front and ends with `SameTargets` over all of it. I'll give `PartialTarget` a `Changes` check that compares bit for bit, the same way `SameField` does. `Set` can then skip any record the given fields would leave as it is, and mark `kChanged` as soon as one record differs, so no copy is needed. For `Update`, a per-record check on its own is not enough. A later row can undo an earlier one, and a row can add a new target.

So `ApplyUpdates` gets an optional `changed` out-parameter. It keeps only the touched targets as they were before their first real change, checks those at the end, and counts an added target as a change. I need tests for: a write of the same value (no change), -0.0 written over A's 0.5 (a change), a row that sets A and a later row that sets it back (no change), and an unknown name that adds a target (a change).